Dumped names such as _binary or _utf8mb4 are written without back-quotes today. On replay the server reads such a name as a character-set introducer before a literal, so the statement breaks or means something else. Names that spell an introducer should be quoted.

Right now NameNeedsQuotes quotes a name in only these cases: it is empty, it starts with a digit, it contains something other than letters, digits, "_" and "$", or IsReservedWord reports it. A name like _latin1 passes all of these checks, so QuoteName leaves it bare. MySQL, though, treats an underscore followed by a character-set name as an introducer, which means a column or table called _binary gets misparsed. Adding it to the reserved-word list would be the wrong fix, because introducers are a separate set that depends on the character sets. So I'm adding one more check, IsCharsetIntroducer, in its own header, and including it here. The comment gets updated to cover it, and so does the header's description of NameNeedsQuotes.

A fixed list of introducers can fall behind the server. For that reason CServerWords::Read also fetches "_" plus each CHARACTER_SET_NAME from information_schema.CHARACTER_SETS. It flags m_unknownIntroducer when any of them is missing from the list, and CDumpOrder then quotes every name. Tests should cover several cases: _binary and _utf8mb4 get quoted, names that only look similar (_foo, binary) stay bare, and a mixed-case spelling is handled consistently with how IsCharsetIntroducer compares, which still needs a look.